Filling a template in order gets slow and memory-hungry when replacement values contain placeholders themselves and are put in again and again. For example, if each value names the next pair twice, the last value goes in thousands of times. Each brace that such a value brings in then becomes its own tracked placeholder, and that bookkeeping can cost far more than the text it stands for. The result must stay exactly what one plain pass per pair would give, including placeholders formed where inserted copies meet, and the budget must still be charged fairly.

Today `BracedNameFill::fill` splits the text into pieces at every "{". It queues a (pair, piece) entry for each match, ordered by pair, and pops and replaces one match at a time. Each value that holds a "{" adds new pieces, and those pieces may match later pairs and add more. The result is a bool: true when filled, false when the budget runs out. `fill_in_order` then runs one charged pass with `replace_placeholder` for the single non-braced pair `other`, using `other_placeholder`. When values nest, as when each names the next pair twice, the number of pieces doubles at every level. A piece together with its queue entry is much heavier than the few bytes of text it covers, so the piece machinery ends up slower than reading the whole text once per pair.

I want a fallback that switches to the plain pass per pair once the piece approach stops paying off. To make that decision per pair, I first drain every queue entry that has the same pair into a batch. Before applying the batch, I add to running totals: matches times the "{" count of the value, and matches times the value's size. If the inserted braces pass a small floor, `kFewPieces` (4096), and braces times `kBytesPerPiece` (64) exceed the inserted bytes, I stop. A raw cap on queue size would be cruder, because large values with few braces are cheap to track however often they go in. The ratio captures what matters, and the floor keeps small fills on the piece path.

When it stops, `fill` has to say where it stopped, so it now returns a pair index instead of a bool. It returns `end_` when everything was applied and kNone when the budget ran out. Otherwise it returns the pair whose batch was not applied at all; the check comes before any replacement in that batch, so no pair is left half done. The text is rebuilt from the pieces right there, so the joining moves into a `joined()` helper that both exits share. `fill_in_order` then loops a charged `replace_placeholder` pass from the returned pair up to and including `other`, but never reaching `pairs.size()`. That loop covers every case: the normal case, where only `other` remains; the case where no braced pairs exist and the start pair is `first`; and the case where `other` is `size()`, which the old code handled with an early break.

The fallback needs the placeholder text of braced-name pairs as well, not only of others. So the interface replaces `other_placeholder` with `placeholder(pair)`, which returns a `std::string` because some implementations build it on demand. The metadata pairs then no longer need to store placeholder strings for their other keys; they can keep only the indices and build placeholders from the fixed, sidecar and title-block entries. The test `ListedPairs` needs the same rename. The header comment should say that these late pairs also take charged passes.

For correctness, the switch must not change output. Everything before the returned pair has already been applied, and the joined text is exactly what earlier passes would have left. A per-pair pass also naturally finds placeholders that form across inserted copies, which the reference function `tpl` already does. Budget exhaustion still returns the empty string on either path.

The test should build fourteen levels of doubling values. The last value then goes in 2^14 times, which is well past the floor. The deepest value, "}{k0}{y", should form "{y}" where its copies meet and should name the earlier "{k0}" again, with later pairs for both. The test compares the result against `tpl` and pins the prefix "<}0Y0Y0Y".